The live back end plays the show in real time. An audio thread renders the music, or in "No Sound" a separate thread renders and discards it, and the show polls what is being heard. That keeps two clocks and several threads in step, and the live run cannot behave like the deterministic capture run.

What is wanted is for the live window to become a player of the show exactly as the capture plays it. The show runs on the virtual clock a small margin ahead of what is heard. The sound output, real or silent, only takes and plays music it is handed.

Today audio_output owns an audio_feed. start(music_player*) hands it the player, and from then on the SDL callback renders music on the audio thread. In silent mode, silent_loop on its own std::thread renders into silent_buffer_ and throws the result away on the same real-time clock, so that the show's waits on the music still end. The show asks heard() for the row being heard, and last_stats() keeps the feed's counters after stop. The output decides when music is produced, and the show follows it. That is the reverse of what the capture does, and it is why the live and captured runs can drift apart.

I want the show to be the producer. It runs on the virtual back end's clock and writes its music ahead of the ear, and the output becomes a player::sound_sink, the same interface the player already uses. For the device, that sink is a ring the callback reads from. For silence, it is a clock sink where what is heard is just the monotonic clock, so the silent thread and its buffer can go away entirely. I considered keeping the feed and bolting a ring onto it, but then the callback would still hold a music_player and the two-clock problem would remain. A sink makes the output passive, and the back end can treat both cases alike through sink().

open() now takes margin_ns. That is how much music may be queued ahead of what is heard, and it becomes the ring's capacity in frames. The device stays paused after opening. A small subclass of ring_sound_sink, declared privately as device_sink, unpauses it in start(host_ns), so the first callback happens only once the player starts sound and never reads an empty ring before the start. The start/stop/heard/feed/last_stats surface goes away. I keep the format as plain members (rate_, channels_, bits_, buffer_frames_, latency_frames_) because feed_format is gone. The silent sink has zero latency, while the device's latency stays at the granted samples plus the extra latency.

Edge cases. 8-bit output is AUDIO_U8, but the ring holds int16. The callback therefore takes the samples into a scratch_ vector sized to the granted buffer, then converts them, so no allocation happens on the audio thread. open() must reset the counters and previous_fill_ns_ on every open, because an output can be reopened. Stats are written on the audio thread and read by the timing log on the show's thread, so buffers_ and max_gap_ns_ are atomics, and stats() reads a snapshot of them. close() must stop the device's thread before the sink is destroyed.

The live back end has to change with this. It now derives from the virtual back end. It pushes music into sink() as room opens, and it waits in take_turn when the ring is full. Callers of heard() and last_stats() need to move over, and audio_feed and the pacer probably become unused. Tests should pin down a few things: the ring capacity equals margin × rate; the device is silent until start; U8 conversion matches the int16 input; silent mode reports zero latency and room that follows the clock; and max_gap_ns tracks the longest interval between fills.